Tests that act as another user under root break when TMPDIR points somewhere other users cannot pass through, such as a private per-user temp folder. A test's temporary folder needs an option to be reachable by every user, whatever TMPDIR is.

Today the TempDir constructor always calls mkdtemp on a "q8core-XXXXXX" template under std::filesystem::temp_directory_path(), which follows TMPDIR. A test that chmods its folder to 0755 or 0777 and then runs a process as another uid still fails if a parent directory of TMPDIR is closed to that uid. Loosening the mode of the folder itself does not help, because every parent has to be passable too. I want an explicit constructor argument, a small enum, that defaults to the private behaviour, so existing callers keep what they have. With the other value, the constructor takes its path from a shared helper, MakeReachableTempDir("q8core"). That helper lives in its own header, so fixtures that do not use TempDir, like the trusted-file test, can call it directly.

Either way the path is still registered with LiveTempDirs, so cleanup is the same. The mkdtemp failure report stays on the private path only. The reachable path depends on how the helper reports failure, which probably means an empty path; the trusted-file fixture checks for that. Callers that switch over are the pid-lock test for other users and the send-socket test whose server runs as another user. A test should pin down that a user who is not root can reach a file inside a reachable TempDir even with a restrictive TMPDIR.